The source is wrapped at a narrow width that no longer matches the project's preferred layout. Function signatures, return expressions and conditions are split across lines for no reason, and the style differs between files. I want the whole tree reformatted to one wider, consistent style, with no change in behaviour. That makes the code easier to read and keeps later diffs free of layout noise.

The axis-mapping helpers are wrapped at a narrower limit than the one I now want. This makes SampleToAxisX, CodeToAxisY and the SampleToAxis return statement spill onto two or three lines, even though each fits comfortably on one at the wider width. The neighbouring files have the same problem. The marker-reading code, the main-window helpers and the colour conversion use line breaks that a single formatter run would lay out differently. The wider style also puts binary operators at the start of continuation lines and gives one-line function bodies their own braces. I'd rather run the formatter over everything than fix a few spots by hand, because a partial hand edit would drift again. I'll probably settle the settings in the formatter configuration once, so the result can be reproduced.

This must be whitespace only. In each joined expression I keep the same casts, operand order and grouping. For example, the sample offset times the X span is still divided by pointsDrawn before X0 is added. The pointsDrawn == 0 early return and the rawSpan == 0.0 guard stay exactly as they are. The SampleToAxis declaration in the header is reflowed the same way so it matches the definition. No new test is needed. The existing coordinate and marker tests should pass untouched, and that is what shows nothing moved. A formatter check in the build would keep the tree from slipping back.